When the meteointerpol control section holds bad values, the fatal message says what rule was broken but never gives the value that broke it. It also checks the IDW line only when method 1 is chosen, even though that line is always read and documented as always valid. The message should report the actual value, and the IDW values should be checked whatever the method. That way a user who later switches methods does not meet values that were never checked.

In readSection the checks are a run of independent ifs, each overwriting one std::string named invalid. So when several values are wrong, only the last broken rule is reported. No message shows the offending value. The exponent, maximum distance and maximum station count are checked only under method == 1. Yet the IDW line is read for every method, and the documentation gives its ranges without conditions. A control file set up for method 2 can therefore carry a zero exponent that fails only after someone switches methods.

I'll build the message in a std::ostringstream and turn the checks into an else-if chain. The first broken rule then wins, and that is the one shown. Each branch appends the value it tests, and the lower/upper case names both limits. I'm dropping the method == 1 guard from the three IDW checks. minStations keeps its method == 2 guard, because only the regional method uses it. The FATAL layout, the "[end-entry]" marker and throw methodCode stay as they are.

I could call refuseControlValue instead, since modelobject now provides it. But that helper throws a code passed in by the caller and prints a label/rule form with the control file name. Switching would change the message shape this section already uses, so I keep the local form and need only <sstream>. The NaN cases still fail through the negated comparisons. Tests should pin down these cases:
- a method-2 file with a non-positive exponent is refused;
- the message carries the value;
- with several faults, only the earliest check's message appears.